While playing, the map's window slips behind the game's window, so players keep switching back to it. They want a way to keep the map above the game, through a 'Keep above other windows' item in the map's menu or Ctrl+T. The help text must explain how to use it.

The help tests check each page two ways. They count the lines on each page, with paragraphs one empty line apart. They also look for promised phrases that name controls. Page 5 now counts 3 lines and promises only 'Quit' and 'Reset'. The new window option needs a help paragraph there, placed after the undo paragraph and set off by an empty line. That makes page 5 five lines long, so the expected size goes from 3u to 5u. Page 6 stays at 25u.

I add two promises for page 5: the caption 'Keep above other windows' and Ctrl+T. This way the help cannot lose either one quietly. The paragraph should also say that another press lets the window go behind again, and that each start begins without it. The captions are in quotes so translators use their own menu words, and the found-phrase check holds only for the untranslated text.